The command line can already lay PDF pages on A4 or Letter paper, but the export dialog has no way to pick a paper size. Every PDF saved from the window is therefore sized to the image. The window should offer the same paper choice, remember it across restarts, and produce the same files the command line does.

Today `ParsePaper` in the command-line code is the only place that knows "a4" means 595 x 842 points and "letter" means 612 x 792. It lowercases its input and checks those two names before falling back to WxH. To give the dialog and the settings file the same names, I will lift that lookup into this header as a function shared with `ParsePaper`, so the two cannot drift apart. It returns an optional pair, empty for any other name. `ParsePaper` keeps its WxH path for the command line; the window only offers the two named papers. The lookup is case-insensitive, but the settings reader stores the lowercased name, and only when the lookup accepts it.

Other places have to follow. `TExportSettings` gets a `Paper` field that `IsDefault`, the ini reader and the ini writer all handle, and the dialog gets a combo box for it. `MakeExportRequest` sets the paper only for pdf. `SaveShownPage` must not take the plain-save shortcut when a paper is chosen for pdf. The tests should show that the window and the CLI write byte-identical PDFs for letter and a4. That comparison has to ignore the creation date digits.